A screen-reader user gets no spoken account of the moves they make on the game board. After a click or key press they are not told what happened, and a refused move gives only the error sound. Each move, and each refusal, should be announced so the game can be played without sight.

Today frmMain passes tile and Thing clicks straight to game_.imgTile_MouseUp and game_.imgThing_MouseUp after hiding the hint. PlaySound only plays sndFX_, and the walk timer only calls game_.tmrMoveThing_Timer. Nothing watches what a move did, so there is nothing to tell the accessibility layer. I want one member object that owns this job. It is built from game_, the client widget, zoom_, hint_ and sndFX_, and the form exposes it read-only through narrator(), which lets tests inspect it. Another option is to scatter announcements across cellChanged and the other GameView callbacks. That would break one move into many small events, so I am not doing that.

Wrapping each play call gives the narrator both the before and after state. For a Thing click I compute the index from ThingCol and ThingRow before the move. An Error sound marks a refusal, and each timer step is reported too. Separately, the window zoom header replaces the tile art include, and clicks now call mouseClicked instead of hideCursor. Tests should check that a successful move and a refused move each produce the expected announcement.